Only the azimuthal maps know where their true part ends. The rule that hides points the projection does not place truly, and the rim drawn where the shown part stops, cover those maps and no others. The transverse Mercator sends the poles of its central meridian's great circle to infinity and gets no such limit. Every projection that has a reach should hide the ground beyond it and give its rim, and projections without one should say so.

There is a second need. Mollweide reads a table, and Van der Grinten snaps points to its central meridian. Both turn the directions of the ground around a point, so callers need an exact way to project for those directions.

At present `azimuthalReach(iproj)` switches on the projection number and returns an `AzimuthalReach`. That holds a polar-or-oblique flag and an angle, which is the central angle clamped short of the antipode, the orthographic and perspective limbs, or the gnomonic's 80 degrees. `hideBeyondReach` measures each point's distance either from the pole or from the oblique centre, and `rimOfReach` spreads points around that centre. Nothing in this covers a reach measured from a great circle, which the transverse Mercator needs. The struct's name also ties it to azimuthal maps.

I want a more general `Reach`, measured from somewhere: the pole, the oblique centre, the central meridian's great circle, or everywhere. It is built from one small function per kind of map (`reachOfAzimuthal`, `reachOfOrthographicPolar`, `reachOfOrthographicOblique`, `reachOfPerspective`, `reachOfGnomonic`, `reachOfTransverse`), each returning an angle. I prefer this to growing the switch on iproj, because the table of projections can then name its reach per row. For the transverse Mercator I would use 80 degrees from the circle, where the scale is nearly six times the central meridian's. The distance from the circle should come from atan2 of a sine and a cosine together, so it keeps its digits near the centre and near the antipode alike.

`rimOfReach` should now return its count, and 0 for a reach of everywhere. A rim along a great circle has two sides and needs care when it is laid out. For the second need, I add `mollweideExact` and `grintenExact`. Mollweide's exact version solves the auxiliary-angle equation by Newton's method in double, and at the poles it returns the latitude. Tests should pin down:
- points just beyond 80 degrees from the central circle are hidden on the transverse maps,
- a rim count of 0 for a reach of everywhere,
- the exact Mollweide stays close to the table version,
- the exact Van der Grinten does not snap near the central meridian.